The program starts every run with a run identity. That identity is used for the run log, but it never reaches the store. The store's session has no idea which program run its changes come from, so whatever the store records about what it did cannot be tied back to the run that did it. The run's identity should reach the store session for that run. Sessions that do not belong to a run, such as the tool's, should keep working without one.

Right now main creates an app::RunIdentity, passes nothing from it into Run, and uses it only on the logging side. Run calls RunCommand with just the command line. RunCommand works out the store path, then builds the platform with host::linuxPlatform(store_path, gui). That goes to LinuxPlatform, then StoreHosts, then StoreSession, and at no step is there a run to hand along. The cause is just a missing parameter along this chain. I'll take run.id in main and thread it through Run and RunCommand into linuxPlatform. That function gets a required run_id, because the program should always supply one. The LinuxPlatform, StoreHosts and StoreSession constructors get it as a defaulted empty string, so tests and the tool, which build these objects directly, keep compiling. An empty id then means the session is not a run's. StoreSession stores the id and exposes it through run_id().

I prefer this to having the store read the identity from some process-wide state. Passing the value explicitly keeps the store testable and keeps the tool's sessions free of any run. One edge case: when the store path cannot be resolved and the command line is empty (the usage message), RunCommand still builds the platform, and the id goes along anyway, which is harmless. Recording the id in the store's records is probably separate work that still needs a look. A test should pin down that a platform built with a given run_id yields a session whose run_id() matches, and that the default is empty.